When a text is read back from a sign, its graphic items carry only a name and no size. If the document lacks that graphic, the item draws nothing and takes no room. Neither the sign picture nor the edit view shows that a graphic belongs there or which one. A missing graphic should show as an outline with its name inside, both in the picture and in the edit view. It should take up room, so that the following text stays in place and the user can see and select the item.

Right now the kGraphicItem case in ScreenPainter::draw looks the graphic up in options_.work. If it finds one, it calls drawGraphic. If not, it draws nothing at all. MeasuredFile sets the item's width and height from params valueC and valueD. A graphic read back from a sign has both of these at zero, so the item has no size and nothing visible. The existing test says a missing graphic "keeps its place" and expects a blank dot there. That only holds when the item carries a size.

Two things are needed. First, measurement must give a sizeless graphic some room. Second, painting must draw something in that room. For the room, when both valueC and valueD are zero, I give the item the size of its name in the default font. I add kPlaceholderInset dots on each side, plus a strip for the outline and gap, so height is font height plus the inset. I put that in a free function, graphicPlaceholder, next to windowBounds. That keeps measurement and painting using one definition of the inset. If only one of the two values is zero, I leave the stated size alone. The user gave a size, so I respect it.

For painting, I add drawPlaceholder, which draws an outline of the item's rectangle and its name. It uses light blue, or white when selected, which matches how window areas are outlined. The kInclude case already draws a label glyph by glyph in the marker colour with the default font, and I need exactly that. So I lift it into drawLabel and call it from both places. The window-area outline loop becomes a shared static outline helper that takes a Rect, where the loops run up to right() and bottom() exclusive. The old code used inclusive right-1 and bottom-1, so the width r.right - r.left gives the same dots as before. The kInclude case also loses its braces and its early break in favour of a plain if (editView). Its behaviour stays the same.

The placeholder is drawn on the sign picture too, not only in the edit view. The whole point is to show what a read-back text contains, and the picture is where the user looks first. I clip drawing to the intersection of the current clip and the item's own rectangle. A graphic whose name is wider than its stated size then shows only what fits and does not spill over the next word. The existing test hits exactly this case: a sized missing graphic gets only its outline's left edge in row 0, and the name is cut off.

Edge cases include an empty name, which gives an outline of width 2 * kPlaceholderInset. Another is a missing default font, where graphicPlaceholder uses height 0 and the outline collapses to the inset. I only call fonts.FontHeight after checking fonts.font(defaultFont). Selection switches both outline and glyph paint to the selected colours.

Tests should cover three things. The old test changes to expect "GL" in row 0, the outline of a missing sized graphic. A new test builds a graphic item with name "AA" and no size, followed by the letter "A", and paints it with and without the edit view. With 2×2 test glyphs it should pin the exact outline rows, the glyph dots inside at the inset, and the letter starting right after the outline.